The isotope field in the standard atom table is worked out by a private rule in this file, so it can drift from how mass numbers are judged elsewhere in the project. Exported isotopes should follow the project's single rule for when an atom states its own mass number.

Today `standardtable` fills `entry.isotope` from a file-local `isotopeof`. That helper returns 0 for an element below 1 and for a hydrogen whose symbol is "D" or "T". Otherwise it rounds the atom's mass half-to-even and returns it only if it is positive and differs from the rounded standard mass from `massof(atom.element)`. It works, but it is a second copy of a decision the rest of the code has to make too. If the two copies ever disagree, for example on how deuterium or tritium is spelled, a written file says something different from what the program believes.

I will drop the local helper and call `statedmassnumber(atom)`, so there is one place that decides. I still need to check that it keeps the same edge cases: no isotope for elements below 1, none for named D or T (their symbol already says it), and none when the rounded mass equals the element's usual mass. A test should pin 13C giving 13, natural carbon giving 0, D and T giving 0, a dummy atom giving 0, and a mass that rounds to zero giving 0.